Database tests are moving to run the program under its own restricted account rather than the administrator. In the booking lock-order test, the connection that holds the counter row the way the numbering routine does can no longer call that routine's helpers. It should still hold the lock under the new setup.

In the lock-order test, the holder connection is opened with `params`, the same credentials the main connection uses. Until now those were the administrator's. Once the fixture can hand out the program account in `params`, the holder can no longer call the numbering routine's helper procedures, which that account probably has no rights to. The test could not then take the counter row lock the way the routine does. The fixture now keeps the administrator's credentials in `adminParams`, so the holder should open with those. That keeps the lock real without granting the program account rights it should not have.

The watcher stays on `params`, because it stands for the program side waiting behind the lock. I am adding a short comment on why the holder uses the administrator, since the mixed credentials would otherwise look odd. The test should still show that the counter row is locked last, after the lines and totals.